Several suites keep state that must start fresh for each new host. Each one repeats the same block of code: an owner field compared against the host generation, with a reset when they differ. This duplication invites drift and mistakes as more suites gain state, such as the live effect styles and parsers. Per-host state should be declared once, in a single consistent way that every suite shares.

Right now styleState() and parserState() each hold a function-local static with an owner field. When the owner differs from hostGeneration(), they overwrite the whole struct with a fresh one and record the new generation. The timer state and the menu/effect registry state use the same hand-written pattern. I'd rather put this in one function template in the suites header. It would keep a static State and a separate static owner, reset the state when the generation moves, and return a reference to it. Keeping the owner outside the struct means each struct only carries its real data, so I drop the owner field from StyleState, ParserState, TimerState and State. Behaviour should stay the same: each State type gets its own pair of statics, and the reset still happens the first time the state is touched under a new host.

While in this code I'm also removing the unused out-parameter of findParserEffect. I still need to confirm no caller passes it. A test should create a style or parser, make a new host, and check that the old handles are no longer found.